The note's e-mail tests check a standalone address helper called with limits the app never uses, such as a 3,000-character text at an exact byte budget. They do not check the address the e-mail button actually hands to the mail program. I want these tests to go through the button only. A note that fits in Linux's single-argument limit should go out whole. A longer note should be cut at a word, marked " …", keep as much text as fits, and still open the mail program. The tests should not depend on how the address is built internally.

Today emailAddressLimit has two modes, chosen by a `room` column. Rows with a real number call MailAddress::forText directly. They use a limit equal to the full address size plus `room`: 0 means it fits exactly, -1 means one byte short. Only the rows marked with the `Sent` sentinel (INT_MIN) open a note, click imgEmail and read what platform.shell received. So half the rows test a helper with budgets the application never passes. They also tie the test to MailAddress's signature and its limit parameter. The "as much as fits" check, `kept.size() > limit / 12`, only makes sense because the limit was chosen in the test.

What matters to a user is the one limit that exists: the address is one program argument, and with its closing NUL it must fit in 131,072 bytes. I want every row to go through the note's picture, like a user would. That lets me drop the MailAddress include and the `Sent` constant, and the helper becomes an internal detail of the e-mail command. Keeping the exact-boundary rows would mean keeping a test-only entry point into the helper, which is the dependency I want to remove.

The new rows use a `cut` flag instead of `room`. A 40,000-character note of Brazilian words (accents, &, # and spaces that the URL escapes) must arrive whole. A 128 KB note must be cut. A note of 70,000 'ç' with no blank must also be cut; for that one the word-boundary check is skipped, as before when `length` is negative. The byte check becomes `address.toLocal8Bit().size() < 131072`. That is the same bound as the old `<= 131071` in the `Sent` case. Without a test-chosen limit, the "as much as fits" check turns into an absolute one: the address itself must exceed 120,000 characters. That guards against a cut that is far too early, such as one that undercounts percent-escapes and then trims too much. The comparison becomes `sent != text` against `cut`, and the ` …` suffix and prefix checks stay as they are.

I lose the exact-boundary cases ("at a limit", "just over a limit"). I accept that because the user-visible promise is "fits → whole, too long → cut and still opens." The 40,000-character row is what keeps the whole-text path covered, so I should check that its escaped address really stays well under the limit.

The shell test has the same kind of fake. Its "logout" row emitted commitDataRequest with `*qApp->findChild<QSessionManager *>()`. That manufactures a session event the app never gets that way, and it dereferences whatever findChild returns. I drop that row and the QSessionManager include. The saves_data comment now says logout is what the desktop run exercises, so probably the real logout path is covered there. I still need to confirm that before I rely on it.